Opening a picture reads whatever sits at the path. A named pipe, or a link to one, stalls the program. A link to /dev/zero or a very large file is read with no limit. A BMP header that declares enormous dimensions can overflow the size check that decides whether the file is complete. Saving a JPEG always writes to the same hidden temporary name beside the target, so two saves of one file can interleave. Pictures should load only from regular files of reasonable size, and fail quickly with a clear error otherwise. Each save should use a temporary file of its own.

Today lireFichier opens the path with QFile and calls readAll. QFile does not care what kind of file it gets. A FIFO blocks in open or read. A character device like /dev/zero keeps returning bytes. A huge regular file is loaded whole. When open fails, the error is rebuilt after the fact. A missing file gives "not found". A directory or a permissions error is reported as EACCES. Anything else is reported as ENFILE, which is a guess and often wrong.

The project is gaining a shared reader, LireFichier. It takes a limit, refuses non-regular files, and returns an errno-style code. The tests for it expect EFBIG for an oversized file, EISDIR for a directory and EACCES for a pipe or a link to a device, all well under a second. Font copying and font comparison already move to it. I want pictures to go through the same gate with TAILLE_MAX_IMAGE instead of keeping a second, weaker path built on QFile. The mapping then becomes a switch on the returned code. ENOENT and ENOTDIR mean "not found". EIO stays an EReadError. Every other code becomes an EFOpenError carrying the real cause from CauseSysteme, so the ENFILE guess goes away.

In bitmapComplet, the uncompressed case computes the row size and then compares debutPixels + ligne * hauteur against taille. The width and height come from the header. A declared 2^31 by 2^31 picture makes that product overflow even in 64 bits. The row size itself fits, because width is below 2^31 and bits below 2^16. So I divide instead: the bytes left, taille − debutPixels, divided by ligne, must be at least hauteur, and ligne must be positive so the division is defined. This relies on debutPixels not exceeding taille. That is probably checked earlier in the function, but I need to confirm it, since a negative remainder would change the meaning of the division.

For EnregistrerJpeg, the temporary name is always "." + name + ".tmp" beside the target, opened with fopen "wb". Two saves of the same file write into one temporary file, and whatever already sits at that name is opened and truncated. CopyFile is switching to CreerFichierProvisoire, which picks a random suffix and opens with O_EXCL and O_NOFOLLOW, retrying on EEXIST. I reuse it here and wrap the descriptor with fdopen, so the libjpeg code that writes through a FILE stays untouched. I need unistd.h for close.

Errno has to be captured right after the create call, because the fdopen call that follows may overwrite it. If fdopen fails, I take its errno, close the descriptor and remove the empty temporary file, so nothing stray is left beside the target. The error path then throws EFCreateError as before, still turning ENOENT into the ENOTDIR cause for a missing folder. The later rename and the cleanup must use the returned nomProvisoire rather than a recomputed name, and I should check that the rest of the function already does.

Tests should pin down a few things. A BMP header declaring huge dimensions over a short file must count as incomplete, with no overflow. Opening a FIFO or a link to /dev/zero as a picture must throw EFOpenError promptly. A missing path must give the "not found" message. Two saves of one target must both succeed and leave a complete JPEG. A failed save must leave the old file intact with no hidden temporary file behind.